The test programs that save, register and delete operations each build a new operation and a new registration by hand. Every one repeats the same steps: asking for the progressive and the number, setting the value date, the default OPRB string, and the fixed registration fields (division, type, cause, amount, payment method). When one default changes, every copy has to be found and kept in step, and they already drift in small ways. I want a single shared way for these tests to begin an operation and a registration, so the setup is written once and each test only sets what is specific to it.

In lavora, the concurrency worker builds an O::Operazione field by field. It takes OPROG from NuovoProgressivo, sets OPDATAV to the chosen date and OPNUM from NuovoNumero, then sets OPDES from the tag and index and OPRB to the all-zero string. On even iterations it then builds an R::DatiRegistrazione the same way: RPROG, VDT fixed at 18/03/2021, vdti, vOPNUM, and the constant vdiv, vtipod, VCAU, vimp, vimpc and vtmp. The Utente helpers in the two-user test do almost exactly the same, with "AG1" written out where this file uses AG. That second copy is the duplication to remove.

I'll move both recipes into a shared header in the veltest namespace. One helper takes a connection, a description and a date and returns an operation already numbered. The other takes a connection, the operation number and the value date and returns a registration with the standard fields filled. Each caller keeps only what is its own. Here that means the nature, purpose and CDV fields, the VNUM choice (the operation's number when i % 4 == 0, otherwise a fresh Registro number for r.VDT), and RCDV/RCDV1D. Utente still overrides VNUM with the number it is given. I'm not passing the agency as a parameter. I need to check that AG here and "AG1" there are the same value, because the helper will fix one of them. VDT also has to stay 18/03/2021, since the else branch reads r.VDT after the helper returns.

The output of these programs should not change. The "OP" and registration lines, the DEL lines and the exit status all depend on the same numbers being requested in the same order. So the helper must call NuovoProgressivo before NuovoNumero, as the inline code does now. I'll run both tests before and after to confirm it.